The report command only accepts a plain club data file as input. Clubs that keep their data as a workbook, produced with the calc tool's convert command, cannot print reports from it without converting it back first. The report command should accept a workbook in place of the data file and produce the same pages. If the file given is not a real workbook, it should exit with status 1 and name the file in a clear error saying it is not an ORV workbook.

Today the report command reads its first argument as a text club data file, the kind `WriteTwoHeads` writes as "heads.orv". A workbook made by running `ORV_CALC_PATH convert` on that file is a different format, probably a database. The report tool has no path that loads one. I would rather have the report side pick the workbook reader from the input than make users convert back by hand, and reusing whatever loader calc already has is probably better than writing a second one. The heads read from the workbook should pass through the same rendering as text input, so options such as `--only` keep working. I still need to check how the input kind is decided, by extension or by content.

The failure case matters too. A file named ".orvw" that holds plain text must not fall back to the text parser or crash. It should end with status 1 and an error of the form "<path>: not an ORV workbook". The test converts two heads, runs with `--only 2`, and expects 2 pages containing "Slipped driver". It then writes "not a database" to bad.orvw and checks the exit status and the error text.